Any element that clips or scrolls its children is currently drawn by its own drawTree, together with its whole subtree, instead of being recorded and batched. The same happens to pictures that use their own textures. In GUIs full of scroll panes and clipped panels, this pushes most of the frame back onto the slow immediate path. I want these children and pictures recorded and batched like everything else. The result must still be pixel-identical to the immediate path: clipped content is cut exactly where the clip says, and overlapping blended content keeps painter's order.

Today `batchStretch` sorts a stretch's primitives into `byState`, one vector per `DrawState`, and emits one call per state. The three unblended states come first in any order, since the depth test decides, and glyphs come last in painter's order. That works because glyphs are the only blended state and all share the font texture. The in-order path merges neighbours that share a state, and `setState` and `current` track a single `DrawState`. On the recording side, `recordTree` hands over any element for which `childClip` returns true or `childrenScrollY()` is nonzero, whatever it could record of itself. A primitive has no clip and no texture of its own; `TexturedQuads` only uses whatever texture is bound.

To record clipped children, each primitive has to carry its clip, and the list has to carry the scissor boxes. Pictures need their texture name and two new states, one unblended and one blended. So a draw call is no longer defined by its state alone: it is defined by state, clip and texture together, and that triple becomes the batch key. Unblended primitives can still be bucketed by key and emitted in any order, because depth still decides. Blended primitives are the problem. Once blended pictures and glyphs under different clips interleave, one call per key would reorder blended primitives that overlap. The simple fix is to emit every blended primitive strictly in painter's order, as the in-order path does, but that makes a call per key change and throws away most of the gain. Instead I give each blended primitive a layer that puts it after any earlier primitive it overlaps that has a different key. Each layer is then emitted as calls of non-overlapping primitives. A grid of cells keeps the overlap search from being quadratic.

Some details need care. Clip 0 means unclipped. When a repair box is given, the scissor should be the clip intersected with it, so I track `scissorFor`, with -1 meaning no scissor is set. The texture bound when the frame began has to be saved and restored afterwards. A handed-over element's draw must run under the clip in force at its mark, so `handOver` needs the list and the marks need a clip. Converting to the scissor probably depends on the window origin, which the recorder will have to find out. The scroll translation should be recorded as the same two float additions that `glTranslatef` makes, so that positions match exactly.

Tests should check the following. Overlapping blended primitives of different keys come out in painter's order. Non-overlapping ones with the same key share one call. Clipped children are cut exactly at the clip, including when drawing only a repair box. Scrolled subtrees match the immediate path pixel for pixel. The previously bound texture is restored at the end of the frame.